The meter simulator gives no way to tell which sent frame a reading in the view came from, so latency from send to display can't be measured. We want an option that marks each frame with a counter the view shows as a number, plus a log of when each counter value was sent.

Today the simulator sends measurement frames at frameInterval, at most kMaxFramesPerSecond (213). Their power field comes from the model, or from a fixed value when --power sets fixedPowerTenths. Nothing in the frame identifies it, so a reading on screen can't be matched to its send. I'll put a running counter in the power field as tenths of a dBm. It wraps at kTagModulus = 500, so every tag shows as a number from 0.0 to 49.9 dBm, and only the top tenth goes over the alarm limit. At 213 frames a second a wrap of 500 comes after about 2.3 seconds. That is probably long enough to match values without confusion. SimOptions gains tag and sendLog.

--tag takes no value, like --no-ack. --send-log is parsed with the other value options. It only makes sense with --tag. --tag can't be combined with --power, since both claim the power field. Each has to be rejected with its own message. A measurement sent in answer to a request repeats the last frame's counter instead of moving it forward. The sender loop still needs a look to put this in place. The log is written as "S <counter> <CLOCK_MONOTONIC ns>" per frame and is complete at exit. Tests should cover both parse errors, the counter wrapping at 500, and the request answer repeating the counter.